The setup leaves the search box helper's shared folder open for any user to change, even though the helper starts at every user's log-on. The same goes for a folder that an earlier setup already left open, including when the installed helper is not replaced. Users should still be able to write the product's data folders and settings file. The helper, running as whoever logs on, must still be able to write its instance file. Otherwise only administrators should be able to change the installed programs and the folders that hold them.

Today `InstallSearchBoxHelper` touches the shared folder only when `IsNewerHelperVersion` says the payload is newer. In that case it stops the running helper, calls `CreateSharedFolder` on the folder and copies the file in. A helper that the HKLM Run key starts for every user therefore lives in a folder any user can change. When the installed helper is the same or newer, the folder is left exactly as an earlier setup made it. `PrepareDestination` has the same issue for the destination, so I am moving it to `CreateProgramFolder` before anything is extracted.

For the helper I keep the version rule: stop and copy only when newer. I apply the program-folder access when the copy happens, and also whenever the folder already exists. That way a folder left open by an older setup gets tightened without replacing another product's newer helper. The helper writes its window into the instance file named by `HelperInstancePath`, but it may not create or delete files in the folder. So that one file gets shared access to its contents, and I set it on every run, not only on a copy. Once the destination stops being open to everyone, the data has to be opened up explicitly. That covers each folder in `kDataFolderNames` and the file at `SettingsPath`, done in `RunPostInstall` right after `SelectLanguage`. The helper install still follows.

Wine keeps no access lists to read back, so the test should check the lists the setup asks for, from an access trace. For Everyone, Users and Authenticated Users it should pin the rights per use. Program files and folders get read and execute with no write, delete or access-control rights. QUERIES, TWXDATA and LIBRARY get full file rights without access control. TRAWLIX.INI and QBOX.TMP get write and append but no delete. The test should also cover a pre-existing open helper folder.